Pressing F1 while arranging a slide does not bring up the arrangement help topic, neither on the stage nor on an image placement window. F1 in either window should open the help viewer at the arrangement page, and the stage should stay open so the user can carry on arranging after reading it.

Both the stage (TSlidePreviewBackgroundForm) and each placement window (TPreviewForm) override event() to accept every ShortcutOverride. That forces every key, F1 included, to arrive as a plain key press, so no window shortcut ever fires. The InstallHelpKey call in the TPreviewForm constructor is probably a shortcut, so it never gets a chance to run. Dropping the override is also not enough on its own for the placement window. These are tool windows, and the toolkit routes a tool window's shortcuts to its owner, so a help key installed on the placement window itself would probably not fire even without the override.

I will drop both ShortcutOverride handlers and the stage's event() declaration. This probably lets the stage's own help key work. It still needs a look that Shift+F10 and Esc keep working once the override is gone. For the placement window I will drop InstallHelpKey and handle F1 directly in HandleKey by calling ShowHelp(kArrangeHelpContext), with a comment explaining why. The test should press F1 with each window active in turn. Before each press it resets the viewer to another topic, so a stale page cannot pass. It then checks that the viewer shows arrangement.html and that ArrangementStage is still set afterwards.